The identity support header does not say which threads may use it. Callers can also drop the result of resettableDeviceID() without any compiler warning. The header should state its threading contract, as the library's other headers are doing, and a discarded identifier lookup should be flagged, because ignoring it is almost certainly a mistake.

Today the header explains what GWLPlatformIdentitySupport answers when the tracking or advertising service is missing or silent, and that no store or development build on this platform ships either service. That means no consent status (-1), tracking not limited, and no resettable identifier. It says nothing about threads. From the class it seems the object settles what it found when it is created; it holds a trackingManagerClass_ flag among its private members. So I note in the header that any thread may use it and that what it found at creation never changes. Before I write that, I still need to check the constructor and the accessors for any later mutation.

resettableDeviceID() returns an optional string, and calling it only to drop the value does nothing. I mark it [[nodiscard]] on both the abstract GWLIdentitySupport and the override, so callers through either type get the warning. The other accessors return plain int64_t and bool values, and I leave them alone for now. Any existing call site that ignores the identifier will now warn and needs a look. No behaviour changes, so a build with warnings enabled is the real check.